In the UserSettings namespace, the hide-empty-channels and write-preview accessors are spelled in camelCase. Their neighbours, such as VerifyAfterWrite, SetVerifyAfterWrite and RecentFiles, are capitalised. Callers should be able to rely on one naming style across the namespace, so these four should follow the capitalised convention. Behaviour, keys and defaults stay as they are.

In UserSettings, hideEmptyChannels and showWritePreview, together with their setters, read and write the "HideEmptyChannels" key (default false) and the "ShowWritePreview" key (default true) through a Store. The functions around them use leading capitals: RecentFiles, SetRecentFiles, VerifyAfterWrite, SetVerifyAfterWrite. These four break the pattern. That probably happened because CProgramView has a member called setHideEmptyChannels, and the free functions ended up in the same style.

I will rename them to HideEmptyChannels, SetHideEmptyChannels, ShowWritePreview and SetShowWritePreview. The declarations in the header and the definitions have to change together. I would rather rename than add aliases, because aliases leave two spellings in place. The key strings and defaults stay exactly as they are, so existing stored preferences still load. The known callers also need updating: CMainFrame::connectViewCommands, the CProgramView constructor, CWritePreviewDlg::done, ConfirmWrite, and the init and writePreview code in the transfer-dialog and plan-view tests. The view's own setHideEmptyChannels member keeps its name. A full build will catch any caller I miss. No new test is needed, because the existing writePreview test already checks that the setting survives a round trip.